Every library video is held as a hash of column name to string, so a library-wide query builds and frees one dictionary per row, each repeating the same column names. Video rows should be stored more compactly, sharing their column layout. Callers that look up fields by column name must keep working unchanged.

Today VideoInfo in this header is only an alias for QHash<QString, QString>, the same type as SqlRow. That means cacheVideoInfos can take SqlRows, and the statement sink can hand cached rows straight back as generic rows. Every cached video carries its own hash buckets and key strings, even though all Videos rows have the same columns. I want VideoInfo to be a real type in its own header. It should point to one interned, shared table of column names and keep its values in a list by position. It also needs to stay constructible from an SqlRow and from name/value pairs, so current callers still compile. SqlRow and SqlRows move out of this header along with it.

Since VideoInfo is no longer SqlRow, cacheVideoInfos should take a QList<VideoInfo>. The sink side also splits. A dedicated video-row sink produces VideoInfo rows and their ids, and the plain RowSink produces only dictionaries. Any call site that passes SqlRows into the cache still needs a look. Edge cases include duplicate or unknown column names in a statement, NULL values read as "", and rows whose column set differs from the Videos table. Tests should pin down lookup by name, that equality with the cached row still allows reuse, and that ids stay aligned with rows.